Two discovery test fixtures each set up their own port directory. Each makes a temporary folder, points ZR5310_PORT_DIR at it, and removes it afterwards. The code is duplicated and easy to get out of step, for example in how cleanup happens. The tests should share one way of getting a fresh, isolated port directory so that every test keeps the same setup and teardown behaviour.

Today PortDirectoryTest and SimulatedRadioSearchTest both call mkdtemp on a /tmp pattern in SetUp, then setenv ZR5310_PORT_DIR. In TearDown they unsetenv it and call remove_all on the folder. The only real difference is the name prefix. PortDirectoryTest also closes its pty master and slave in TearDown. I want one RAII helper, TempPortDirectory, in a shared header. Its constructor makes the folder and sets the variable, its destructor unsets the variable and removes the folder, and it has Ok() and Path(). A plain helper function still needs manual teardown, and a shared base fixture would be awkward, because the two fixtures differ in how they store dir.

Each fixture holds the helper as a member and binds dir to it. PortDirectoryTest uses a const fs::path reference, and the radio test copies the path into a string. That binding only works if the helper member is declared before dir, so member order matters. SetUp becomes ASSERT_TRUE(ports.Ok()), since a constructor cannot use an ASSERT. The fd closing stays in TearDown, and the folder goes away when the fixture is destroyed, after TearDown. The existing tests should still pass and should leave no folders behind in /tmp.